The asset generator and the game each spell out the glyph file format on their own. The generator prints the "atlas" and "glyph" lines with its own format strings. The HUD parses them with its own reader and keeps its own character range constants. Nothing ties the two together, so the writer could drift from what the overlay accepts without anyone noticing. I want a single shared definition of the font metrics and their text form that both sides use. I also want a test confirming that the generated file is what the game reads.

Today makeGlyphFiles builds data/Font.txt by hand. It writes two comment lines, then an "atlas WIDTH HEIGHT PIXEL_HEIGHT ASCENT" line and one "glyph CODE X0 Y0 X1 Y1 XOFF YOFF XADVANCE" line per character, each through snprintf with "%.3f" precision. On the game side, parseFontMetrics and a readNumbers helper live in the HUD code next to HUD_FIRST_CHARACTER and HUD_CHARACTER_COUNT. The generator keeps its own FONT_FIRST_CHARACTER and FONT_CHARACTER_COUNT (32 and 95). Two copies of the grammar and two copies of the range exist, and the only thing keeping them consistent is care.

My plan is to move FontMetrics, Glyph, the character range, the parser and a new formatter into a shared game/font_metrics.h. The generator then fills a FontMetrics and asks the shared code to print it. The alternative would be to keep the snprintf lines and only test against the parser. That still leaves the format defined in two places, and a writer fix could go into one of them and not the other. The ascent still comes from float(ascent) * scale. Each stbtt_bakedchar maps field by field into metrics.glyphs[i], in the same order the old line used. The formatter has to print at enough precision, or the parser's range checks could start to reject values at the edges.

The generator header drops its own range constants. The HUD code switches from the HUD_ constants to the FONT_ ones and drops its parser. The parser's rejection tests move out of the HUD test into a font metrics test. Other users of the old names still need a look. A generated-data test should parse data/Font.txt with parseFontMetrics and check that the atlas size matches Font.bmp. It should also check that the ascent is more than half the pixel height, that every advance is positive, and that every glyph box except the one for space is non-empty.